Enemy camps take whatever their level text says. A text like "0;2147483647" gives a camp that releases a walker every tick with no limit, and nothing bounds how many enemies a level holds in total. Such texts should be clamped to sane values with a warning, and the level's total enemy count capped, so that a bad or hostile level cannot flood the game.

Today ReadText parses "interval;maximum" and only guards against negatives, which it reads as 0 with a warning. Any huge maximum or tiny interval passes through unchanged. Release only compares the count of the camp's own walker type with maxWalkers_, so several camps together can fill the level without limit. I'm adding public bounds in the header. A maximum above kMostWalkersAsked (20) reads as 20, and an interval below kShortestInterval (1 s) reads as 1 s, each with its own warning. Values a level may legitimately ask for, like "1;20", stay as given and produce no warning.

I also need a level-wide cap, kMostLevelEnemies (200). When it is reached, the release waits for the camp's next interval. The header comments must state both rules. Tests should pin the clamped values and the warning counts, at most 38 releases from one camp over 30 seconds, and that the enemy total never exceeds the cap.